When the game's data file (msoul.res) is missing, the program names the file in a message box, which is right. But after the box is closed it keeps presenting black frames until the frame limit stops it. It should instead end the way a quit does: main returns 0, no game object is left, and no frame is presented.

Today a clone without the data shows the refusal box naming msoul.res. The main loop then keeps running and presents black frames until the run limit stops it. The test pins that behaviour by expecting at least three presented frames. For a user this looks like a hung black window after dismissing the error. The refusal should count as a request to quit, so the program ends at once once the box is closed. I would rather treat the failure as a quit than add a separate exit path, so the existing shutdown still runs, leaves game::g_gameMain null and returns 0.

The test is renamed to say the game names the file and then ends. It now expects presentedFrameCount() to equal the count taken before the run, meaning not a single frame. The frame limit stays only as a guard against the loop running away. The checks that a box was shown, that its text contains "msoul.res" and that g_gameMain is null stay as they are. The teardown resets the quit flag through QxEngineSetQuit(0). That matters more now that the refusal probably sets it, so later tests do not start already quitting.